The report command's exit status is currently decided by counting every alert that gets shown. That means a purely informational message turns a successful run into a failure, which is unreliable for scripts that call it. The exit status should be nonzero only when a file load actually stopped, or when the report could not be written.

Right now `readsb911`, `readbongo` and `load_file` all return nothing. Each reader computes a `LoadResult`, passes it to `end_load` and then discards it. Because of that, `report_command` has no way of knowing how a load went. It falls back on `StderrAlerts::count`, which goes up on every `message_box` call regardless of why the box was shown. The fix is to have the readers return the `LoadResult` they already build, and to make `load_file` forward whichever reader it picks. Then `report_command` can OR together the `stopped` flags across all files. With that in place the counter in `StderrAlerts` is no longer needed.

Going this way is better than making the alert sink classify messages, because the load result is the thing that actually knows whether a load stopped. Since the `CruiseReader` signature in the open-file header now has to return `LoadResult`, that header needs to include the cruise-load header. The lambdas in the open-file tests also have to return a `LoadResult{}`. Those tests should keep pinning down that cancelling loads nothing and that the chosen path reaches the reader, now under the new return type. Any other callers of these readers probably need a look as well.